The shared window part exposes its listener as a public field that any code can assign, so a window can end up holding a listener of the wrong interface type. I want a component to attach and detach its listener only through typed calls on its own window. Detaching should clear the listener only while it is still that component's, and existing behaviour should otherwise stay the same.

Today CTarnWndPart has a public IBaseEventListener* Listener that anyone can write. The edit box attaches through CVWnd_Edit::SetEditListener and reads back with a static_cast in GetEditListener. It detaches and checks through the free helpers DetachNativeListener and HasNativeListener, passing an explicitly cast this. Nothing ties what is stored to the interface the window casts it back to. The container component even assigns Listener directly. I'll make the pointer private in CTarnWndPart and add a Listener type parameter to CTarnWnd. That template then offers AttachListener, DetachListener and GetListener, so only the window's own listener type can be written. CVWnd_Edit becomes CTarnWnd<CEdit, IEditEventListener> and loses its Set/GetEditListener pair. Callers of GetEditListener probably need updating to GetListener.

DetachListener clears the pointer only if the stored listener is the caller, because a copy of the component may have attached itself since. A null argument does nothing. IsListenerAttached must still return 1 or 0 and handle a missing window. The same edit applies to the label, group box, button and layout container. The free helpers may then have no users left, which still needs a look. Tests should pin down three things: detach by a stale component leaves the newer listener in place, detach with no window is harmless, and HasListener tracks attach and detach.